Any user can call the service under a program name of their choosing, and that name goes into the audit record unbounded. A name of 9,000 spaces once overran libaudit's buffer and ended the service. Message texts are not bounded either, so a record can grow past what libaudit or the kernel accepts and silently vanish. A failed record is never reported. Audit records should stay within the size libaudit accepts, with any cut visibly marked. A record that cannot be written should be logged, and the caller's answer should not change. Caller-supplied values placed in a message must never read as extra fields of the record.

Today `AcAudit::AuditLogMsg` returns nothing. Its comment says nothing is written when the audit system cannot be reached and the caller never learns of it. Neither the message nor the comm is bounded. libaudit formats records into fixed buffers and refuses, or the kernel cuts, anything over 8560 bytes of text. It also has to encode a program name that holds spaces, and a long one overruns its buffer. The name comes from the caller's command line, so anyone can make it long. To fix this I put limits in the header: 6144 for the message, 256 for comm, 255 for the host and 45 for the address, matching libaudit's INET6_ADDRSTRLEN - 1. These leave room for the executable path and the terminal. A cut text ends in "...", so a reader can see it was shortened. The test expects kAuditCommLimit - 3 spaces followed by the dots.

Both overloads of `AuditLogMsg` now return an int: 0 on success, 0 when audit is unreachable, and libaudit's negative result when writing fails. I keep the unreachable case at 0 so a system without audit does not flood the log. `Audit_Msg` logs a failure together with the called method's name, for example "Ping audit_log_user_comm_message failed: -2!", and still answers the call. An audit problem should not break the service's function. The configuration code probably needs `ac-log.h` for its own messages.

For values inside a message I add `AuditValue`, which follows libaudit's own rule instead of using `AuditEscape`. A value that libaudit would leave alone stays as it is. A value with a space, quote, control byte or non-ASCII byte becomes upper-case hexadecimal, which audit tools already decode. Text like "CAFE" is also encoded, because a reader would otherwise take it for hex; lower-case "cafe" stays. The limit covers the encoded length and cuts only on whole bytes, so ten spaces with a limit of 9 give "202020...". Tests should pin down empty input, embedded NULs, the field-like strings, the cut, the bounded record, the bounded comm over the bus, and the logged failure.